The toolkit contract suite can't check several behaviours the same way on every backend. It has no way to ask where a bordered box's inside area is, where a child sits relative to its container's outer corner, or what outer frame a window reports. It also can't reach the tray: there's no way to see what a tray entry shows or to act as the user clicking it. It can't restore a window as the user would either. The simulated backend needs to answer all of these like the Win32 and Qt backends do, so the new contract cases run against it too.

The sim harness already answers the shared contract for pixel placement, shown text, the close box and dialog keys. It reads from `sim::SimPeer` and the sim's toolkit and dispatcher, and calls `settle()` after user actions. The contract now asks for more: the tray shell, the area inside a control's border, a child's position from its container's outer corner, the window's outer frame, a tray entry's shown state, a user restore, and a user activation of a tray entry. Win32 and Qt read most of these from real widgets, though Win32 reads what a tray entry shows from notes of the entries its shell took. The sim has to compute them from its own model.

For the inside area I use the peer's `insideArea()`. For the position from the container corner, I add the container's inside offset to the child's position relative to its parent, since the sim stores children inside the border. The sim's windows have no frame, so the outer frame is just the window's own pixels. The frame test still needs the window placed where the logic put it, not centred, which the sim probably already does. For the tray entry, I look up `sim.tray.entries` by window and id. I return nothing when the entry is missing or when no tray host is present, because a hidden host shows no entry. Otherwise I report the tip through `shownTip`. An icon counts only when the Icon flag is set and the handle is a real icon per `sim.toolkit.isIcon`, so a stale or zero handle doesn't pass.

User actions go through the toolkit or the tray with the dispatcher, then `settle()`, the same as `pressCloseBox`, so events fire before the assertions. Tray activation translates the contract's activation kind with `shellMouseMessage`. The contract cases should pin down the border sizes and that they stay fixed as a box grows, the twips-to-frame mapping, and that a tray entry disappears when the host is absent. They should also check that an entry without a valid icon reports no icon.